Every paginated list endpoint (customers, users, contracts, and one per-customer list) builds the same response envelope by hand: items, total, page, limit, totalPages. The copies should collapse into one shared place, so the envelope and the totalPages arithmetic cannot drift between endpoints.

Each list route but one today builds an empty JSON array, loops over the service result to push each record through its serializer (customer_json, user_json, contract_json), and then calls send_json with five keys. It works out totalPages inline as (total + limit - 1) / limit. That arithmetic is copied in at least four handlers. addresses_json in the customer code repeats the same loop. One handler sends an empty array with the same envelope. I'm adding a small template to the http header that maps any range through a serializer into a JSON array. Next to it goes one function that takes the items plus total, page and limit and sends the envelope with status 200.

I'm keeping the two pieces separate, not writing a single function that takes the records and a serializer. That way the empty-array handler and addresses_json, which has no envelope, can each use just the part they need. The items JSON is taken by value and moved into the body to avoid a copy. The division still assumes limit is at least 1. That probably holds because positive_integer_query is used, but it is worth a check. A test should check that every key and its value match the old output, including totalPages rounding up (total 0 gives 0, total equal to limit gives 1, one more gives 2).